Today every incoming call is treated the same way. Once the line has rung the answer-ring count, the port's behaviour simply goes on and takes the line, whoever is calling. Users want to screen calls from numbers they have put on a block list. For such a call they want to choose what happens: play a special information tone and hang up, let the call ring out without answering, or run a different behaviour instead. The screening should use the caller ID that arrived before the answer ring. Blocked calls should be marked as such in the caller log and in the status display, so nuisance callers can be turned away without the owner picking up.

The wait_rings action, WaitRingsAction, loops while the line rings. Once GetRingCount reaches the wanted count, which is the port's answer ring when the parameter is empty, it returns 1 and the behaviour goes on to take the line. Nothing between reaching that ring and taking the line looks at who is calling. That point is the natural place to screen: the caller ID has arrived and the line is still free. A CallScreen interface now sits beside the BehaviourRunner hook, with SetCallScreen and GetCallScreen. The wait_rings action should consult it right there, through a small helper that returns 1 to go on and 0 when the call has been dealt with.

I keep the decision in the screen implementation, which returns a ScreeningVerdict. I keep carrying out the verdict in the action. The verdict needs device calls that already belong to this thread: Pickup, Play, Hangup, and GetBehaviourRunner()->RunBehaviour with "Incoming". Each action has its own handling. For the special information tone, I pick up and play sitWavePath only if Pickup returns a positive value and the path is not empty, and I hang up in every case. For kLeaveRinging I return 0 and never take the line. For kBehaviour I run behaviourPath instead, and if no runner is registered nothing runs. Each blocked verdict writes a log line with the reason. Returning 0 ends the current run, the same way the action already ends when the caller gives up.

There are some edge cases. With no screen registered, or if the line is no longer ringing when the count is reached, I return 1 so existing setups behave exactly as now. The interface says a second screening of the same call must answer kAnswer, so a substitute behaviour that itself waits for rings will not be screened again. Marking the call blocked is the implementation's job through MarkCallBlocked, and ResetCall copies that mark into the caller log. Tests should check four things: that kAnswer and a missing screen leave the action returning 1, that each blocked action returns 0 with the right device calls, that the tone is skipped when pickup fails, and that the blocked flag reaches the log entry.